When standard output cannot take everything the command writes, the command still reports success, or dies without a word. Output redirected to a full device is cut short and the command exits 0. With a file size limit in force, the limit's signal kills the program before it can explain anything. What is wanted: in every such case the command prints the reason in Portuguese, such as disk full or file over the maximum allowed size, and exits with status 5. A project saved with -o that fails under the limit should leave the earlier file untouched. Scripts must be able to trust the exit status.

Today the commands write their listings to std::cout through the standard library's own buffer, and nothing checks whether those writes reached the file. When stdout is /dev/full, write(2) fails with ENOSPC. The stream sets a fail bit, but nobody looks at it and errno is not kept, so the command exits with success and a truncated listing. A file size limit is worse: the kernel sends SIGXFSZ, whose default action ends the process. No message appears, and the status reflects the signal instead of the output-error code 5.

The cause is in main, not in any single command. So I plan to route std::cout through a streambuf of our own that writes with WriteAll on STDOUT_FILENO and keeps the first errno. After a failure it writes nothing more, because later output would only hide where the cut happened. Checking std::cout.fail() at the end would be simpler, but the stream does not say why it failed, and the message has to name the reason. CaptureStandardOutput also ignores SIGXFSZ, so that passing the limit makes write fail with EFBIG and the program survives to report it. Reason needs an EFBIG case with a Portuguese text. Without it, the -o save path would fall back to strerror's English wording.

main becomes a thin wrapper. The present body moves into Run, and main calls CaptureStandardOutput before it and FinishStandardOutput after it. FinishStandardOutput flushes and throws TOutputError with "Erro de gravação na saída padrão: " plus the reason. Only a successful status turns into kExitOutput. A command that already failed keeps its own status, because the output error is secondary there. Wrapping the whole of Run, and not each command, also covers --help, which prints before any command is chosen.

A few edge cases need thought. The signal may arrive from outside already ignored, as some shells and services leave it. Our handler setting makes both cases behave the same, and the test should run both. The saved project under -o must fail as a whole. The existing save path probably writes to a temporary file and renames it, so the old file should survive and no ".tmp" should remain. The test can check both of those. A listing written with --decimals 8 is larger, so a 100 KiB limit there exercises a cut in the middle of a larger buffered stream, not only at the first flush.

The test forks a child for each case. In the child it sets RLIMIT_FSIZE when a limit is given, sets SIGXFSZ to SIG_IGN or SIG_DFL, and redirects stdout to /dev/full or to a file in gWork and stderr to a file. Then it calls execv on the CLI. That lets the limit and the signal disposition be controlled exactly as a launching shell would set them, which posix_spawn with the existing helpers would not easily do. It needs sys/resource.h. It skips when /dev/full does not exist.

The test should pin down several things. The exit status must be exactly 5. The first line of stderr must match the full message for ENOSPC or EFBIG, anchored at both ends so nothing extra creeps in. The file standing in for an earlier project must still read "anterior". Afterwards no temporary file may remain in gWork. The cases are grid, winsurf and info on FAZENDA.NVR plus --help against /dev/full; grid under a 20 KiB limit with the signal both default and ignored; winsurf with eight decimals under 100 KiB; and systematize with -o under 20 KiB, whose message names GUARDADO.NVR and the size reason.